When I build a voice bank with the build command, each row has to be pointed at a file by hand, and for a sliced loop I have to work out every start and length myself. I want build to take a file, find its slices the same way the slices command does, and fill consecutive rows from a chosen first row. A slice that does not fit should be reported, not silently dropped. The build summary should also show the length used for each row.

Today the slicing logic (FindSlices, ParseSliceSettings, FrameSecondsText) serves only RunSlices, which prints the slices, so build users have to copy the numbers into per-row start and length options. I want build to accept --slice FILE with an optional --first-row N, plus the existing --mode, --sensitivity and --count. Rather than duplicating slice parsing in the build code, I'll declare PlaceSlices in this header next to the other slicing helpers. It writes into the build's files and named arrays and its RowChoice vector, which is why this header now pulls in RowOptions.h, VoiceBankImage.h (for VoiceSlotCount) and array. Each slice sets Start::At plus startNanoseconds and lengthNanoseconds on its row.

There are several edge cases. If no --slice is given, the function returns ExitOk and does nothing, but slice-only options without --slice are a usage error. Usage errors also cover --first-row outside 1 to 16, a row that is already named, a row that already has its own --start, and --slice or --first-row given twice. If the file cannot be read or yields no slices, the result is ExitFailure. Slices past row 16 are left out with a warning naming their range. In DescribeApplied I also need to print the length when lengthNanoseconds is set. Tests should pin the row mapping, the overflow message, each of the conflict errors, and the plain ExitOk when there is no --slice.